The room server holds on to things it should let go. Lobby connections that it answers and closes can stay in its connection table. A link it closes on its own side can stay there too if the peer never finishes the close. Expired reservations are only cleared when the same name reserves again, and one address can make as many as it likes. Table links accept frames far larger than any table sends, and the greeting is parsed whatever its size. The server should stay bounded under misbehaving peers: closed links forgotten, reservations capped per address, oversized input dropped.

Today a lobby line is answered by writing the reply and calling disconnectFromHost on the socket, with closing set on the link. When the peer later goes away, OnDisconnected calls Drop with "closed the link" no matter who started the close. Disconnect does its own cleanup. It sets closing, clears person, asks the socket to disconnect, and queues a zero-delay lambda. That lambda erases the link only if the socket is already gone or unconnected. A peer that is slow to take the remaining bytes, or never acknowledges the close, is still connected when the lambda runs, so the link stays in links_ with nothing left to remove it. I need to check how Drop treats a link that is already closing. Either way, links we close ourselves need one clear way out of the table.

I want a single close path, CloseGently. It marks the link closing and calls disconnectFromHost, so pending output still drains. It also arms a single-shot timer that aborts the socket after options_.closeGraceMs, which is a new option defaulting to 5000. The timer is parented to the socket, so it goes away if the socket is deleted first. When a closing link's socket reports disconnected, OnDisconnected calls a new Forget instead of Drop. Forget detaches the socket's signals from the server, schedules deleteLater, and erases the entry. The lobby reply and Disconnect both go through CloseGently, which lets the zero-delay polling lambda go. Polling once can never be right for a slow peer. A grace timer plus the disconnected signal covers both the polite and the stubborn case. Disconnect still clears person before closing, because the table has already let that person go.

Reservations get two bounds. Each new reservation already removes entries with the same name, and it now also removes any whose expires is earlier than now. After that, if the peer's host already holds 16 reservations (matched with SameHost), it replies with an error and reserves nothing. Counting after the purge means expired entries and the name being re-reserved do not count against the limit. The timestamp and peer address are read once and reused for the new entry.

For table links, every Link now gets a frame decoder built with a 64 KiB limit. Link therefore needs a constructor that takes the limit, and links_[id] becomes an emplace. The greeting check currently runs SplitFields over the whole message before looking at its size or header. I am reordering it so fields are parsed only when the message is between 3 and 32 bytes and starts with 130, 0. Anything else yields no fields and is dropped with "did not greet the room".

Header changes go along with this: the closeGraceMs option, declarations for Forget and CloseGently, and a LinkCount accessor so tests can watch the table drain.

The room test should make twenty reservations from one host with three bots running and expect exactly four refusals carrying the new error text. A bot name must still be refused. After that, LinkCount should reach zero, which shows every lobby link was answered and forgotten. Finally, a table link that skips the greeting and sends 100 KiB should see its connection dropped.